If `corvadactl keep-offline` is killed partway through a run, I can't be sure what it leaves in the forum's data folder. Killers include a crash, a power cut or a stray `kill -9`. A kept post or another file may be left cut short or half-written, and nothing checks this today. I want two guarantees. First, a kill at any moment leaves every file either as it was before or as a finished run would leave it, never partly written. Second, the next run completes normally, its kept posts check out as genuine, and any temporary leftovers from the killed runs are cleared when the program starts.

The existing `keep-offline` tests cover only clean runs, and failures the program notices itself, such as a missing post giving exit status 1 and "199 of 200 posts kept". Nothing covers a process that dies with no chance to tidy up. The command downloads posts, probably in parallel, and writes them and related files into the data folder. A plain open-truncate-write probably leaves a short file if the process is killed mid-write. The program cannot tell that file from a good one later. So I want the guarantee pinned by a test that really kills the real binary, not by an in-process simulation that might miss a write path.

The writes have to go through a write-a-sibling-then-rename step, so a file's name only ever points at complete content. That step needs shared helpers in a storage header. The drafts list save probably moves onto them too, which is why its error text becomes "Cannot write file \"…\": No such file or directory". Siblings orphaned by a kill need to be recognised as abandoned, and removed when the workspace is set up at start. I'll call `protectWorkspace` from the test to stand in for that startup step. Files whose names contain ".new-" are the renameable siblings. Files ending in ".part" look like in-progress downloads that a later run resumes or replaces, so the test tolerates both while a run is going, but requires only the ".new-" ones to be gone after startup.

The test needs real kill points inside downloads, not just before or after them. The test fixture first sends a join request with the forum's editor role. It writes a corvada.ini pointing `ServiceHost` and `IPFS_gateway` at the loopback service, then forks `corvadactl` with `CORVADA_HOME`, `--parallel 4`, and stdout and stderr sent to /dev/null. In each of 24 runs it deletes up to 20 randomly chosen downloaded posts, so there is always work in progress. It then sleeps between 1000 and 400000 microseconds and sends SIGKILL. A fixed `mt19937` seed of 26 keeps the kill points the same on every run. I'll require at least 20 successful kills so the test cannot quietly turn into a test of finished runs.

After each kill I snapshot every regular file under the data folder with its bytes. At the end, one uninterrupted run must exit 0, and `keptAndGenuine()` must equal `kPosts`. That run's output is the "after" state. Every non-scratch file seen at any kill point must then match byte for byte either its content before the runs or its content after the final run. A file missing from a snapshot is acceptable, because a post deleted and not yet downloaded again is simply absent. On failure the message names the kill index, the path and the size, so a torn file is easy to spot.

One caveat is that the check assumes each file's only states are the original one and the final one. If some index file legitimately passes through other complete contents between runs, the test would wrongly flag it. That is probably fine here, because the posts are content-addressed and always come out the same. I'll watch for it if the test turns out flaky.

Cleanup matters because the test shares the fixture's home. I remove the corvada.ini I wrote at the end so later tests keep their own settings. The drafts list gets a matching kill test: it alternates long and short saves in a forked child and requires the file to be exactly one list or the other, with only abandoned siblings beside it.